The picture views draw their pixel buffer by letting the painter stretch it into place at paint time. A view therefore has to hold the whole picture itself, even when it is shown far smaller than the picture. On a high‑DPI screen the scaled result is also not laid out one buffer pixel per device pixel. I want a view to be able to show a picture held elsewhere, paying only for its own on‑screen size, and to draw it crisply at the screen's real resolution. Other windows, such as the planned zoom window, must be able to ask what a view currently shows and be told when that changes.

Today TImage32 owns a TBitmap32 named Bitmap and calls update() whenever that buffer announces a change. In paintEvent it wraps the buffer's 0xAARRGGBB pixels as an RGB32 QImage without copying. It then asks QPainter to draw that image into the fit rectangle from PictureRect, with SmoothPixmapTransform off. PictureRect is computed from the view size and Bitmap's size. So all scaling happens in the painter, in logical pixels. The view cannot show anything that is not copied into its own Bitmap, and nothing outside can learn what it shows or when that changes.

Two things cause the need. First, memory and work: a large picture shown in a small view still has to be fully present in the view's buffer. Second, resolution: with a device pixel ratio above 1, stretching in logical coordinates lets Qt decide the final pixels. It is better to produce exactly one buffer pixel per device pixel and draw that 1:1. I could keep the painter approach and just set a device pixel ratio on the QImage. That fixes neither the memory cost nor the lack of a way to show an external picture.

So I describe what a view shows as a small value: a width, a height, and a sampler function. The function fills an output buffer for a given mapping, and the output buffer is the mapping's size. The view keeps such a content alongside its own Bitmap. When none is set, it makes one on the fly that samples Bitmap through SamplePicture, holding a pointer to the view's own buffer. The view caches the sampled buffer and the device size it was made for. PictureRect uses the content's size when a content is set, or Bitmap's otherwise, and treats an empty content as nothing shown. The device size is the picture rectangle times devicePixelRatioF(), rounded. The mapping comes from FitSampling, which probably yields the same nearest‑neighbour fit the painter used to give; I still need to check that against its definition. paintEvent then sets the ratio on the wrapped image and draws it at the rectangle's top‑left, with no scaling.

Edge cases need care. Invalidation has to cover setting a content, clearing it, and Bitmap changes. A Bitmap change while a content is set must not trigger anything, because Bitmap is not what is shown. The cache is also dropped whenever the device size differs, which covers resizes and a change of screen ratio without extra hooks. An empty content, or a zero‑size view, gives an empty sampled buffer, and painting bails out. Setting a content samples it at once, so the picture reflects the source as it is at that moment, not whenever the next paint happens.

Every invalidation also emits a new ContentChanged signal. Shown() exposes the current content so the zoom window can sample the same picture itself. Callers that currently fill Bitmap keep working unchanged. Anything that wants to avoid the copy must be moved over to setting a content, and those call sites still need a look.

A test should pin down several things. PictureRect must follow the content's size rather than Bitmap's. Sampled() must return a buffer of the device size for a given ratio. ContentChanged must fire on set, on clear, and on a Bitmap change only while no content is set. A repeated Sampled() at the same size must not call the sampler again. An empty content must show nothing, even when Bitmap holds pixels.